Exporting a tree that came from a GEDCOM import loses or garbles what the import kept. A kept text value with an "@" in it comes out as "@@@@", because it already holds GEDCOM's "@@" and the writer doubles it again. A birth, death or marriage whose date the import could not read is left out of the export altogether, because the tree's field is empty. Original dates are also rebuilt in a way that may not match the standard. The export should keep these events, write each date in the standard's form with the original wording alongside, and give single "@" signs.

Right now `export_value` passes a value without a pointer straight through `tree_text_to_utf8`. Kept values hold what the GEDCOM file had, so a literal "@" is stored as "@@". The writer doubles "@" on output, which turns it into "@@@@". The import side is starting to single "@@" in plain note text, so the kept store will then hold a mix of singled note text and doubled kept values. I want the export to single the kept value before conversion, so the writer's doubling gives back exactly one "@@". I'll add a small `single_at_signs` helper here, like the one on the import side. The loop erases one character of each "@@" and goes on searching after it, so "@@@@" becomes "@@".

The second problem is in `put_event_originals`. The callers in `add_to_person` and `add_to_family` only call it when the exported record already has a BIRT, DEAT or MARR node. When the import could not make sense of a date, it left the field empty, so the export made no event, and the kept original date and place had nowhere to go. I'll move the lookup of the child into the function. It takes the parent and the tag, reads the kept value, date and place first, and creates the event only when a date or place original exists. If nothing was kept and no event exists, it returns, so I add no empty events. A kept place is written into an existing PLAC, and a PLAC is added when the event has none.

For the date, the current code builds a scratch node through `add_date` with the field and `day_first`, then copies the DATE it produced. That path goes through the export's own date making and depends on the day-first setting, and it produces nothing at all when `add_date` makes no DATE. I'd rather build the DATE directly. I take `gedcom_date_value(plain, false)` of the original. If that is empty, the value is the plain original as it stands. If the standard form differs from the plain text, I add a `_PHRASE` line holding the original. The import probably reads that phrase back into the field, so a round trip should give the same field. I still need to confirm that against the import's phrase handling. Since `day_first` is no longer used by `put_event_originals`, I'll drop it from that function. The callers keep their signatures, and I'll check whether `day_first` is still used elsewhere in them.

Some edge cases need care. The DATE value goes through `cp437_to_utf8`, while the phrase goes through `tree_text_to_utf8` applied to the original rather than to the plain form. When the standard form equals the plain text, no phrase is written. An existing DATE node is replaced whole, so any children it had are dropped, as before. In `add_to_family`, the call still depends on `marriage` being non-null, because the date and place fields come from it.

Beyond the import-side note change, I should check that nothing else calls `put_original_date` or the old `put_event_originals` signature. I should also check that the kept lines hung elsewhere through `export_value` expect the singled form.

Tests should cover several cases. A kept value containing "@" must export as a single "@@". A person with an unreadable birth date must export a BIRT whose DATE holds the original. A readable date whose standard form differs from the original must get the original under `_PHRASE`, while one that matches gets none. A kept place must be added when the event lacks a PLAC. A person with no kept event originals must gain no empty BIRT or DEAT. A round trip through import and export must leave the date fields unchanged.